A caption bigger than the page still gets cut off at the page's edge. This happens with a large font on a narrow page, a strip page, or a small square page. Lines lose their sides or bottoms both on screen and in the exported file. Everywhere else a caption is kept whole.

In this one case the text should be drawn just small enough to fit a box that lies on the page. The font size the user typed must stay the caption's size, shown unchanged in the Text tab. Screen, export and saved file must all show every line whole, and this must still hold after the page size changes.

Today `CTextPanel::heldBox` takes the larger of the box and `textExtent()` for each side and grows the box about its centre. It has no notion of the page. `holdText` writes that grown box back, and only when it grew. So a caption whose extent exceeds `clientWidth` or `clientHeight` ends up with a box that runs off the page. `keepOnPage` in `rescaleTextItems` can move the box, but it cannot make it smaller. The page's edge then cuts the text, and the current test comment even names this as the one accepted exception. That exception is what I want to remove.

Lowering `fontSize` is the obvious fix, and it is the wrong one. The test suite already insists that the chosen size survives rescales without drift by rounding. Shrinking the font would also show a different number in the Text tab and would not come back when the page grows again. So the stored size stays, and the drawn size changes. `heldBox` will take the page size and hold one side at a time. It grows about the centre as now. If the result is larger than the room, it caps that side at the room and clamps the position into the range 0 to room minus side. A room of zero or less skips the capping, so an unknown page behaves as before.

The box can now shrink rather than grow, so `holdText` has to write back whenever the held box differs from `box()`. The old test of whether it grew is no longer enough. A new `textScale()` returns min(1, width over the needed width, height over the needed height). That value is below 1 exactly when the box had to be capped.

Every caller of `holdText` in the program must now pass the page. That means the resize handle in `AjText::move`, `rescaleTextItems`, and a new call in `addTextItem`, so a fresh caption is held at once. The draw context used by `textContext` and `drawTextItems` carries the page size too. The drawing code probably needs it to apply the scale consistently on screen and in the page painter, and that part still needs a check.

In the tests, `expectWhole` should also fail when a band touches the left or right edge of the image. Until now it only checked top and bottom, and the cut this fixes is often sideways. The existing chain test cannot assume scale 1 any more. It gets the drawn scale from a copy held against the current page, which is 1 for a caption that fits. For the export, that scale is multiplied by the page-to-export ratio. Reflowing the chain's step list onto one line is only formatting.

A new test covers three cases: a wide caption on a narrow page, a tall caption on a strip page, and a 300-point caption on a small square page. Each one first asserts that the extent really exceeds the page and that `fontSize` is unchanged. It then checks that the box lies on the page within 0.01, that the scale is below 1, and that the scale matches the min of the page-to-extent ratios within 0.01. The lines must render whole at that scale. Narrowing the page's width to nine tenths must keep the lines whole, with the font size unchanged. Finally, a PNG written through `renderToFile` must show the same whole lines scaled to the file's width, so the saved output agrees with the screen.